Starting Huebit a second time opens a second window, even when the first copy is still running. That second copy competes with the first over the same settings. Wanted: if a copy is already running for the same settings file, starting the program again brings that window forward and activates it, and the new start exits. If the running copy is already closing, the new start should open a window of its own as usual. On X11, the launcher's startup notification must also complete properly in the window that comes forward.

Today main does early parsing, builds QApplication, parses again, sets the names, creates THuebit and the colour panel, shows the window and returns app.exec(). Nothing checks for another running copy. I'll key the check on the settings file path, using LocalSocketInstance::socketPathFor(SettingsFilePath()), rather than on the user alone. That way copies that use different settings files can still run side by side. The claim has to happen before translations, the look and the window are built, so a start that only forwards does no GUI work. ClaimExitCode turns the claim result into an exit code, and a negative code means this start goes on running.

One catch is DESKTOP_STARTUP_ID. Qt removes it from the environment while QApplication is being constructed, so I read it before that and pass it to claim(). The running copy receives it through setForwardHandler. The handler calls THuebit::BringForward, and only if that succeeds does it call FinishStartupOnX11 with the id. BringForward returns false once a closing fade has started or closeEvent has set m_closed. In that case the new start should run itself instead of forwarding to a window that is going away. After exec I close the instance explicitly so the socket is released. The tray and mini-window cases stay as comments until those features exist.

The tests should pin down a few things:
- A second start exits and raises the first window.
- A start during closing runs on its own.
- A killed copy, whose socket is left stale, does not block a new start.

Since several copies may now share a display, the e2e helper has to find its window by pid.